The per-pixel cost benchmark only times each analyser and writer on a ramp frame, where pixels spread across all bands. Real footage often has long stretches of one colour, such as sky, shadows or black frames, which put whole rows into a single band, and we never measure that case. Every analyser and writer should also be timed on a frame of one colour everywhere. Each result should be reported against the copy baseline on the same frame and held to the same target as its ramp counterpart, so a slowdown on flat content shows up as over target.

Right now every entry in kEntries is timed on a single frame. Frames<Pixel>::In() builds it lazily through MakeFrame, filling each pixel with make(RampAt(x, y), 0.8 + 0.2 * (y % 7) / 7.0). RunAgainstCopy runs the pixel function and a plain CopyPixel over that frame in the same iterations and reports the ratio. A ramp spreads pixels over the bands, so the band selection and the per-band sums always see varied input. A frame of one colour is a different workload. Every pixel lands in the same band, and all additions go to one band's sums. With the accumulation order now documented as partial sums by column modulo 4, added row by row, that is probably where any serial dependency or branch pattern would hurt most. Flat content is common, so it needs its own measurement.

I want flat content to be a property of the input frame, not of the pixel function. I'll give MakeFrame a content selector with two cases: the existing ramp, and a uniform frame where every pixel is make(0.45, 0.9). Each Frames specialisation keeps one static frame per content and returns the one asked for. Both statics are built on the first call, whichever content it asks for. That costs memory for a second 3840x2160 frame per pixel type, which is acceptable for a benchmark. The warm-up call to Frames<Pixel>::In(content) before timing still keeps frame construction out of the measured passes.

The content has to go everywhere the frame is read. TimePass and RunAgainstCopy both take it. The copy baseline and the function under test read the same frame, so the ratio compares like with like. The first-touch copy pass also uses it. I considered benchmark arguments or a template parameter instead. But the ratio table looks up medians by entry name, and separately named entries like "Analyse/Argb8/uniform" keep that lookup unchanged. So each ramp entry gets a uniform twin with the same target: 1.5 for analysers and 1.2 for writers. Flat content is normal input, not an excuse to be slower. The AGAINST_COPY macro takes the content as a bare token and forms Content::content, so the table stays readable.

The longest new names, such as "Analyse/ArgbFloat/uniform", are 25 characters. That overflows the 20-wide name column in PrintRatios and would push the numbers out of line. I'll widen both the header and row formats to 26. The file's opening comment should also say that the frame is a ramp, and one colour everywhere in the uniform rows.

There is a second reason I have to touch this file. BandAccumulator's constructor now takes a row count as well as the analysis flag; the row walker tests and the threaded pass already construct it with (true, kRows) and (true, kHeight). TimePass builds one per render, so it must pass kHeight too. The allocation stays inside the timed region, as the comment there intends. I still need to check that the analyse branch after IterateFrame, which merges into BandSums and counts, needs nothing else from the new constructor.

To verify, I'll check that both the ramp and the uniform row appear for every entry in the printed table. If a row is missing, its name did not match a median, because PrintRatios skips unmatched names. Each uniform copy column should be close to its ramp copy column, since copying does not depend on content. The analyse pass on the uniform frame should put every pixel in one band, with a count equal to the frame's pixel count; that check belongs with the accumulator tests. Any entry marked over target on uniform but not on ramp is the slowdown this is meant to catch.